In the P-CAD reader, a pad inside a pattern definition that names no pad style silently takes the style of the pad read before it. That wrong style is then logged and copied again for every such pad, and the definition's part name ends up as whatever style came last. A pad should keep only its own style, and keep the placeholders when it names none. Separately, a definition's pattern name is copied as a full string into every arc, line and pad. With long names this costs a hash and compare per item, so the name should be shared once per definition.

Today `AddPad` writes a `padStyleRef` word into `read.PadStyleRef`, which lives on the whole read and not on the pad. It then sets `pad.LibraryRef` from that field and also sets `definition.Part.PartName` to it. A pad whose line has no `padStyleRef` therefore inherits the previous pad's style, and this can cross definitions. The log line prints the inherited style too. The definition's `PartName` reflects only the last pad's style, which is not a property of the definition at all. The cause is the state being held in the wrong place.

The fix is to parse the style straight into `pad.LibraryRef` and drop the read-wide field. A pad without a style then keeps an empty reference and the placeholder size, drill and shape the function already assigns: 2.0 by 2.0, 0.1 hole, "RECTANGLE". The assembly fills those placeholders in from the named style, so an empty reference should simply leave them. Whether the assembly handles an empty `LibraryRef` cleanly still needs a look. I also stop writing `Part.PartName` from the style. Any consumer of a definition's `PartName` has to be checked for reliance on that value.

For the pattern name, each definition holds `Part.PatternName` as a `std::string`. `AddArc`, `AddLine` and `AddPad` copy it into each item's `Pattern`. The assembly separately builds `SharedPattern` from it for placed pads. Every item assignment interns the string again, hashing the whole name. I could keep the string and only intern once at assembly, but the per-item library copies would still pay the cost. Instead I make the definition hold a single `SharedText Pattern`. `OpenDefinition` sets it to the definition's own name and the `originalName` line replaces it. Arcs, tracks and library pads get the handle as it is. That lets `SharedPattern` go away, with `PlaceGeometry` using `definition.Pattern`. `FindInLibrary` reads it through `str()`, and `by_name` is keyed on it.

One edge case remains unchanged. Items read before the `originalName` line already carry the definition's own name and keep it, because assigning a new handle to the definition does not rewrite them. The old string copy behaved the same way. Assigning a plain string from `WordAt` into `SharedText` relies on its converting assignment, which the other readers already use.

Beyond this file, the header loses `PadStyleRef` and `Part.PatternName`'s role, and the assembly's index and budget code adjusts. The budget now lives on `PcadRead` with `FirstUncopied`, so refusals can start at a placement ID decided while reading. That belongs to the placement side rather than to `AddPad`.

Tests should pin down three things. First, a definition with a styled pad followed by an unstyled pad gives the second pad an empty `LibraryRef` and the placeholder geometry. Second, the style does not leak into the next definition. Third, arcs, lines and pads, both in the library and placed, report the `originalName` as their pattern. The budget test for long library texts should still refuse from the 21st part onward when each part costs 100,000.